Releasing a camera handle while one of its dialogs is open misbehaves. If the release comes from inside the dialog's own loop, the release hangs forever. Open dialogs should close as if cancelled when their camera is released, and the release must always return.

Right now CSdkChain::Release moves the camera out of its record. Outside the registry lock, it spins in one-millisecond sleeps until camera.use_count() drops to 1, then resets the pointer. A dialog running on another thread holds its own reference, so Release waits until the user closes that dialog. Worse, if Release is called from inside the dialog's loop on the same thread, that dialog's reference can never go away before Release returns, and the wait never ends.

I'll first call CloseDialogs so every open dialog ends as if cancelled and no new one opens. Then I skip the wait when DialogOpenOnThisThread says this thread runs one of the camera's dialogs. In that case the launcher holds the last reference and destroys the camera when the dialog finishes. Tests should cover releasing with a dialog open on another thread (it returns once the dialog cancels) and releasing from inside the dialog loop (it returns at once).